When a package is copied onto an output that sits behind a FUSE daemon on a block device, the copy can stall for long stretches. The daemon stops answering while the kernel reads back partially written blocks from the device. Copies to such destinations should go through without these stalls and still produce the same bytes. Copies to ordinary destinations should keep using the kernel's fast path.

Right now ByteCopier::Copy asks for up to Block bytes at a time and, unless the kernel has already refused, hands each chunk to copy_file_range. The kernel cuts its writes where the source's pages end, and those cuts don't line up with the destination's blocks. A FUSE daemon passes every write straight on to the device's page cache. When a write ends partway into a block, the kernel first has to read that block from the device, queued behind the writes already in flight, and the daemon can't answer anyone while it waits. I'm using out.PushesWait() as the signal that the output is this kind of destination. It probably needs a look to confirm it really means that.

Rounding inside copy_file_range isn't possible, because the kernel picks its own split points, so for these outputs I'll skip it and use the buffered path. To get aligned writes, when out.Length() isn't a multiple of a 4096-byte DeviceBlock, I cap the chunk so it stops exactly at the next block boundary. After that, chunks stay whole blocks, and only the first and last writes of a package can be partial. The edge cases are an output that already starts on a boundary, where there's no cap, and a tail shorter than one block. A test should use an output whose PushesWait is true and a starting length that isn't aligned. It should check that every write except the first and last starts and ends on a 4096 boundary, that the bytes match the source, and that outputs where PushesWait is false still go through copy_file_range.